When the preview widget is destroyed, the rendering layer still holds the GL objects it made for that widget's context, and the thread that makes large textures for it keeps running. That thread can outlive the context and the display connection it belongs to. Whatever the layer holds for a context should be freed together with that context.

Today the layer keeps one Context per GL context in contexts(), keyed by the glXGetCurrentContext pointer. Each entry holds textures, programs, a quad program, the colour, input and white textures, an fbo, a depth renderbuffer, and a texture maker that shares the context. Nothing frees one entry. Only shutdownRenderer tears things down, and it does so for all contexts at once. So when the widget's destructor runs, the entry stays behind. I'll add a function that looks up the current context and returns false if it is not known. Otherwise it resets the maker first, because that thread shares the context and has to end before anything else goes. Then it deletes every nonzero GL name while the context is still current and erases the entry.

Acting on the current context fits the widget's makeCurrent/doneCurrent pattern better than passing a key around. The widget destructor must also enter its makeCurrent block when m_initialised is set, even if it holds no textures of its own, and call mxReleaseContext through the exported API. A test should check that destroying an initialised widget leaves no entry for its context, that the texture thread has stopped, and that a second call returns false.